Two things an update fetch promises are not checked by any test today. First, the redirect limit: nothing shows that a chain one hop longer than the allowed number of redirects is refused. Second, write failures: when the fetched definitions cannot be saved, for example because the folder is missing, the user should get a message naming the file in native form and saying it could not be written, in the same wording downloads already use. Both should be pinned by tests so a regression in the limit or the message is caught.

The redirect test walks a chain of redirects and counts the requests the server sees, allowing two for a body without a length. It then checks the User-Agent and Accept-Encoding headers. But it never asks what happens when the allowance is one short. fetchUrl already takes a maxRedirects option, so after a successful run with `redirects` hops I can fetch the same start again with `redirects - 1` and expect `ok` to be false. When `redirects` is zero there is no smaller limit to try, so that check only runs for chains with at least one hop. In the redirectAllowed test, the comment is about refusing secure-to-insecure hops and anything that is not a web address. I'm dropping the https cross-host line from it and keeping the downgrade, upgrade and file-scheme cases.

The last test only shows that fetchUrl waits in an event loop: a 50 ms timer fires while a stalled request times out. Its name, updateFetchKeepsTheWindowsPainted, describes that side effect. It also leaves an empty tail. I want it to cover the other half of an update, which is saving the result. writeFileAtomically to a path under a folder that does not exist must return false and fill the error string. The error should start with QDir::toNativeSeparators of that path followed by " could not be written: ". That matches the "@ could not be written: " rows in the download job tests, so users see one wording. I check only the prefix, because the system's reason after it varies by platform. The name becomes updateFetchWaitsInAnEventLoopAndReportsWriteFailures to cover both checks.

If writeFileAtomically does not yet produce exactly that prefix with native separators, it needs adjusting. The rest of the file, including the server setup, stays as it is.